Importing a client group is not a step in the undo history today: the project simply gets marked modified in the store, and Undo cannot take the imported group back. Each import should be one undoable step, with the window showing the project as modified, as other edits do.

This test checks that two imports of the same exported group produce two new groups. Right now it proves the project is modified by asking window.Store()->IsModified(). The import path is about to wrap the group and its clients in a store edit and push that edit onto the undo stack. Once that happens, "modified" should come from the undo stack, and the window should reflect it. So I want the assertion on the user-visible state, window.isWindowModified(), and not on the store's own flag. That way the test fails if an import goes around the undo history.

I keep the group-count check and the check on the two tree children as they are. The import itself still adds one group per trigger. A comment on the assertion will say why the window counts as modified. Undo of an import probably deserves a test of its own, but that belongs elsewhere.